The cursor thread wakes every 10 ms for the whole life of the application, even when no software cursor is set and there is nothing to follow. That wastes CPU and power on idle wake-ups. It should sleep until a display sets a software cursor or shut-down begins, and should still follow a software cursor promptly and exit cleanly.

Right now CursorThreadLoop runs while !mShutdown. On each pass it checks whether the display has a non-null mCursorImage, moves the cursor if so, and always calls sleep_ms(10). With the system cursor, that polling does nothing useful. I'll add a mutex and a condition_variable to the app. When there is no display or no cursor image, the thread waits on the condition variable. Its predicate is mShutdown or a software cursor now being present, and after waking it continues the loop. While a cursor is present it keeps the 10 ms polling, because pointer motion has no wake-up event to wait on. A plain longer sleep would still poll and would delay shut-down, so it isn't a good alternative.

Two callers must wake the thread. DDInterface::SetCursorImage does so when it sets a non-null image, calling outside mDisplayLock. Shutdown does so after setting mShutdown. The wake takes mCursorWakeLock before notifying. Otherwise a notify could slip in between the thread's predicate check and its wait, and the thread would miss it. The test should show three things. Setting mShutdown alone does not end a sleeping thread until a wake. Setting a cursor image makes the thread see the flag on its own. Shutdown() ends a sleeping thread.